The carry-less multiply CRC-32 code has grown more entry points than it needs. Besides the update and part functions, each width also has two "short" forms that return the register inverted, and callers and tests must remember to complement them. The whole-message hash also repeats a length and CPU dispatch that the general update already does. The tail handling and the per-block multiplier table are also harder to follow than they should be. I want a smaller interface with one update and one part function per width, and simpler internals. Every CRC value must stay exactly the same.

Today each width exposes Crc32Short in two overloads (from the start, and carried on from a CRC), plus Crc32Part and Crc32Update. Crc32Update already does what the short forms do. At 128 bytes or fewer it returns the complement of ShortRegister or ShortRegister128, picking the no-carry variant when ACRC is 0. Above that it folds. So ~Crc32ShortVpclmul(bytes, n) equals Crc32UpdateVpclmul(0, bytes, n), and the carried form matches it in the same way. The short forms are duplicates, and callers have to invert their result. I'll drop them, including the fallback stubs for builds without the intrinsics, and make Crc32Part a one-line call into Crc32Update for its width. Both signatures stay as they are, so DoTransformBytes still ends in a jump to them. The header comments should collapse into one description: any length from ACRC 0, 4 bytes or more (or none) when carried on, and no byte read outside the message.

One behaviour does widen. Crc32Part used to go straight to the short register, so it assumed at most 128 bytes. Through Crc32Update, a longer part is folded correctly instead of being misread. The documented contract becomes "at most 128 bytes" for parts. Longer parts are still probably routed elsewhere by the caller.

ComputeBytes repeats the choice between the byte steps below kCrc32ByteStepsBelow and the two vector paths. I'll have it call Crc32PKZipUpdate and rely on that for the same routing. I still need to check that Crc32PKZipUpdate really sends short messages to the byte steps and reads HashPaths the same way. Otherwise tiny messages would get slower.

Inside the file, FinishLane folds 16-byte groups one by one only while 64 or more bytes remain. The last one to three groups go through a switch that folds them side by side with kFold256 and kFold384. That saves a dependent multiply or two, but it is a lot of code for a tail of at most three groups. Folding serially with k3k4 while 16 or more bytes remain gives the same polynomial by linearity. The partial tail then goes through the kShiftTable path unchanged. I'm choosing the plain loop over keeping the side-by-side form. Inputs 0 through 63 bytes past the lane need tests, especially lengths of 16, 32 and 48 plus a remainder.

kBlockTo96 is a hand-written copy of the kLaneTo96 rows for distances three down to zero, interleaved per 512-bit half. I'll build it at compile time from kLaneTo96 with a constexpr lambda that returns a std::array. Then the two tables can never drift apart. The include for array still needs a look. Whatever indexes kBlockTo96 must work with std::array instead of a C array. Crc32FoldPclmul's three-way switch for a leading 1 to 3 bytes becomes one guarded branch that also advances the pointer. A lead of 0 must still fall through untouched, as the old test on fewer than 4 did implicitly.

The tests and the fuzzer call Crc32Update(0, …) and Crc32Update(crc, …) where they called ~Crc32Short. The page-edge checks must keep proving that nothing outside the message is read. The split-anywhere test must keep covering rests of 0 and 4 to 128. I'd add coverage for a part longer than 128 bytes through Crc32Part. I'd also add coverage for fold lengths whose remainder modulo 64 is 0, 1, 3 and 4.